In SWF 8+ AVM1 content, the `flash.filters` classes (BlurFilter, DropShadowFilter, GlowFilter, and so on) are empty stubs. A movie clip's `filters` property can't be read or written from script either. Scripts that build filters and assign them to clips do nothing. Filters should work as real objects that round-trip with a clip's display filters.

Right now installMisc creates the `flash.filters` object with stubObject and then loops over a static list of ten names: BevelFilter, BitmapFilter, BlurFilter, ColorMatrixFilter, ConvolutionFilter, DisplacementMapFilter, DropShadowFilter, GlowFilter, GradientBevelFilter and GradientGlowFilter. It registers each one through stubClass at version 8. Those stubs carry no behaviour, so a script that creates one gets nothing it can use. Growing that loop can't fix this, because each class needs its own constructor and properties. I'll move the whole filters package into a dedicated installFilters(vm, filters) and keep the stubObject call here so the package object is still created the same way.

installFilters pairs with filterFromObject and filterToObject, which convert between script objects and the display object's Filter records. DisplayClip then answers `filters` in getSpecial and setSpecial for version 8 and later. A read returns a fresh array of fresh objects each time. A write that isn't an array, or an array whose entries don't convert, clears the clip's filters. Tests should check that a property set on a constructed filter survives an assign-and-read round trip. They should also check that editing the returned array doesn't change the clip until the array is assigned back.